In the Search class, two range-for loops that scan `points` for the first matching drive point have bodies that are a bare `if` holding a braced block. The style should be the same as the rest of the file: loop bodies that span several lines get their own braces. This is purely a readability change and nothing should behave differently.

There are two such loops. The first walks `points` and stops at the first point where `reaches(point)` holds, saving it as `leastReaching`. The second, near `nearestBelow`, stops at the first candidate whose `driveDb` is strictly greater than `point.driveDb` and saves it as `above`. In both, the only thing inside the `for` is one `if` with a braced block that assigns and breaks. That is legal C++, but the `break` is two levels deep with no brace marking where the loop ends. Anyone adding a statement later could easily put it outside the loop by mistake.

I could pull these scans out into a helper or use `std::find_if`. I'm not doing that, because it would change structure and pointer handling in a change that is only about formatting. Adding braces around each loop body leaves the order of evaluation, the strict `>` comparison and the first-match `break` exactly as they are. No behaviour changes, so no new test is needed. Whatever tests already cover the search results should still pass unchanged.